The calls-in-warning scenario in the host test spins up a second TCP/IP service just so the warning handler has something to stop. That misses the case that matters: a handler that stops the very service whose library call it is running inside. The test should have the handler stop main's own service. It should then confirm that both the pending request's result and the stop are reported, whichever order they arrive in.

Right now `callTheLibraryFromAWarning` creates `otherService` on a free loopback port, with its own `onOtherStopped` callback. The warning handler, `callTheLibraryInTheWarning`, exports recovery files, sends an information request, and then calls `zuva_stopService(otherService)`. The wait checks `warnedResults == 1 && otherStopped`. Stopping an unrelated service proves little about re-entrancy, because the service being torn down is not the one executing the call that raised the warning. So I'll drop `otherService`, `otherStopped` and `onOtherStopped`. The handler will stop `service` directly, and the wait will use the existing `stopReported` flag. Setup then only needs `mkdtemp` for the export folder, and its failure message shrinks to match.

The tricky part is ordering. The information request goes out on the same service that is then stopped. Its result might land before the stop, or it might be delivered as the stop ends the connection. The wait must accept either, but still demand exactly one result and a reported stop. I'll say that in a comment so no one later tightens it into a fixed order. `end()` runs after the service has already been stopped inside the handler. I still need to check that `end()` and the `stopReported` bookkeeping cope with a service stopped this early. A stop refused from inside the handler should still print its diagnostic.